The program and arrangement file windows only send the row's select when a row is clicked with the mouse. Moving the highlighted row any other way, such as a drag, the keyboard or code, updates the list but the instrument never hears about it. Every change of the highlighted row should act like a row click. The right button must never move the row: it should enable Copy only when something is selected and pop up the Edit menu, as in the read-only bank window.

Today the row-click logic probably runs only from the mouse handlers. When the Space key moves the program user window to a row, the list shows the new row but nothing goes out. That is why the bank window test ends by expecting nothing sent after the timers run idle. I want the click to run from the list's change of highlighted row, so that every route behaves the same. Re-running it for a click on the already current row has to keep working, because no row change occurs there. Patching each caller separately would miss paths. Once this is in place, that last assertion has to expect the program window to answer once for row AutoPrgNum. The file's channel byte is above 15, so it goes on channel 1: B0 00 00, B0 20 03, then C0 05. Nothing should be sent for the arrangement, since nothing is selected there.

The side effect is that code choosing a row now sends its select too. The arrangement load-style tests that call setCurrentRow therefore need to clear the MIDI log before pressing the button. For the right button, I am pinning down that List1_MouseUp enables mnuCopia according to the selection and shows mnuModifica. I check both an empty selection and a selected item 5, hiding the menu before and after so the visibility check means something.